Asking a story's geometry paragraph by paragraph gets slow on long stories, because every lookup scans all known boxes and all fetched lines. A paragraph that sits in an overset line of the held table also makes the host return that same table again. Lookups should stay fast and skip the repeated call.

Today `PartOf` walks `parts_` until it finds the box, and `FindLine` walks every record in `lines_` looking for a shown line with that offset. When `FindLine` misses, `Paragraph` asks the layout suite which box shows the unit and fetches that box's lines. That misses for a unit inside an overset line (its `vertical` is at or past `kXTOversetLine`), and the host then answers with the table we already hold. So the cost is quadratic over a story, plus one host round trip per overset paragraph. I'll also fix the comment on `FindLine`: it returns the shown line, not the unshown one.

My plan is to keep a box-to-index map beside `parts_`. It stores an index rather than a pointer, since `push_back` can move the vector. For `lines_`, I won't assume the host returns ascending offsets. After each fetch I check that offsets rise strictly and record the result in a flag. When they do, `FindLine` uses a binary search, and a new `HoldsUnit` check tests whether some line's range covers the unit, so `Paragraph` can return empty without calling the host. When the offsets are not ordered, `HoldsUnit` answers false and `FindLine` scans as before, so nothing gets worse. The edge cases to handle are a unit before the first line, a unit in a gap between lines, and equal offsets, which clear the flag. The header still needs a look to make sure `<unordered_map>` is included. Tests should cover three things. An overset paragraph must give an empty `BoxGeometry` with no second host call. Ordered and unordered tables must give the same answers as the old scan. Repeated `PartOf` calls must return the same part.